When no code page is given, integrity findings escape a name's control characters and bytes above 0x7f as \xNN. That breaks from the library's other reasons, which hold the raw bytes. With no show function, a message should carry a name's bytes unchanged.

Right now CheckTables and CheckImage default their ShowText to ShowTextAsAscii. That function turns any byte outside 0x20..0x7e into a \xNN escape. So a name like "\x01\xe4" comes out in a message as the literal text \x01\xe4. The library's other reasons keep bytes as they are, so this default is the odd one out, and it bakes an ASCII choice into a layer that knows nothing about code pages. Showing text is the tool's job, because only the tool knows the file's code page.

I'll make the default a null ShowText and give Checker a small Shown helper. It calls show_ when one is set and returns the text unchanged when not. Both the record "who" string and the option group string should go through it. ShowTextAsAscii and its cstdio include go away, and the header comment should say what a missing show function means. I'd rather drop the function than keep it as an unused option. Any caller that still names it has to be found and moved to nullptr or to its own function. The test fixture's CheckSession call does this. Any other callers still need a look. A test should pin down that a repeated non-ASCII name such as "\xd3\xc3" shows up byte for byte in the message.